The driver ignores the IVI configuration store. Every resource name passed to Initialize is treated as a raw resource descriptor, so logical names, virtual channel names and Configurable Initial Settings defined in the store never take effect. Initialization should honour the store when it is present and behave as it does today when it is absent.

Today LoadConfiguration clears its state, copies resourceName straight into resourceDescriptor_, and parses the option string. Nothing ever looks up a driver session, so a logical name cannot work. The repcap name source is also the empty one, so virtual channel names never resolve.

I plan to take LoadConfiguration out of this file and put it, with the store helpers, in a separate source file so this file keeps option parsing. The new version opens the store. If no store exists, it keeps the current descriptor path. If a store exists but cannot be read, it reports an invalid file format error instead of skipping the store. A found session sets logicalName_ and loads virtual names, hardware asset and initial settings. A name that is not a session falls back to the software module, and a missing module is reported as a fatal error.

The simulate/default-model step and initialOptions_ stay at the end on every path. The header needs the new maps and accessors, and Halvex must implement the name source.

Tests should cover a missing store, an unreadable store, a logical name, a plain descriptor with a store present, and case-insensitive virtual-name lookup.